The counting traffic report gets the in-order count wrong after a loss. When messages go missing, the next message that does arrive is not counted as in order, so the report is short by one for each gap and "in order" plus "missing" no longer add up to the total. The report also shows only how many were lost, never which ones. I want a correct in-order count, plus the first few lost ranges in the report, to help find where traffic drops.

Today the receiver sorts each indexed message three ways. If it equals `port.next` it counts as in order. If it is ahead of `port.next`, the skipped count goes into `missing` and nothing else. Anything behind counts as repeated or late. So the message that ends a gap is counted nowhere, even though it arrived and `port.next` moves past it. Each gap therefore costs one extra message from `inOrder`. The per-port line then says fewer are in order than really are, which misleads when I try to tell lost messages from reordered ones.

I'll fold the "equal" and "ahead" cases into one `>=` branch. It always counts the message as in order and adds `*n - port.next` to `missing`, which is zero when there is no gap. The `port.next` update after the branch stays as it is. When there is a real gap, I'll record it in a small `juce::StringArray` on the port as "first-last", from `port.next` to `*n - 1`. I'll stop recording after 8 so one bad run can't flood the output. The print line adds the ranges in parentheses after the missing count, and only when there are any. `allInOrder` keeps its existing condition. Foreign messages still get their own count. A test should show that a sequence with one gap gives in-order = received count, the right missing total, and the right range text.